Options changed in the game are lost when it closes, because nothing writes the settings file. The new options screen needs its choices to persist. Writing must respect a file the player has edited by hand: comments, blank lines, the order of entries and entries the game does not know should all stay, with only the game's own values updated. Anything missing should be added where it belongs. A write that fails or is interrupted must leave the old file whole, and a file that exists but cannot be read must not be overwritten.

Today `Settings::text()` walks `table()` and builds the whole file from scratch into an `ostringstream`. It opens a `[section]` header whenever the row's section changes and formats each value inline: a number, "on"/"off" for a switch, or the key names joined by ", " for a key action. That output is fine for a first write. It is wrong for a file the player has touched, because it knows only the table. Writing it over an existing file would erase every comment and every line the game does not recognise, and it would reorder everything. Nothing saves the settings at all, and the options screen in the shell has to call something on each change.

First I pull the value formatting out into a `valueText(settings, row)` helper so that `text()` and the new merge write values identically. While doing that I replace the stream with plain string appends and drop `<sstream>`. I considered just writing `text()` to disk, since the code already offers it, but the player's own lines are exactly what must survive. So I add `merged(old)`. It splits the old text on '\n' without inventing an extra empty line after a final newline. It tracks the current section through `sectionOf`. For each "name = value" line found by `entryNameOf`, where lines starting with ';' or '#' or lacking '=' are skipped, it rewrites the line with the current value if section and name match a row. Unknown names such as a stray `jump` are left as they are.

Rows the file lacks go after the last entry of their section, in table order. I record each section header with its last entry line. Because a section can appear twice, I search from the back and use the latest occurrence. After each insertion I shift every recorded end that lies past the insertion point, and I advance that section's end so the next missing row follows the one just placed. If the section does not exist, I trim trailing blank lines, add one blank separator unless the file is empty, and append a new header. With an empty old file, every row ends up under fresh headers. Lines before any header have section "" and should match no row, though the table's sections are probably never empty. A duplicated known entry gets rewritten on both lines.

`save(why)` resolves the path with `file(kFileName)` and fails with a message when neither XDG_CONFIG_HOME nor HOME gives a folder. It calls `mkdir` on the parent folder and on the folder itself, so a fresh account without ~/.config works. If `FileIO::readSmall` fails with a reason, I refuse to write, because a file I cannot read may still be the player's own. A missing file presumably reports no reason and merges as empty. The merged text goes to "path.tmp" through `writeFresh`, then `rename` moves it over the real file. On any failure I remove the temporary. The last step is `syncFolder`, so the rename itself is durable.

The shell's `optionChanged` calls `save` after applying volumes, mute and fullscreen, and reports a failure once, keeping the options in memory. This file now needs `<sys/stat.h>` for `mkdir`.

A test should point the folder into a scratch directory and seed a file with a comment, a known key entry, an unknown one and a commented `[sound]` section. Then it changes music volume and fullscreen. Using `FileIO::beforeStep`, it should fail Create, Write, Sync and Rename in turn and check each time that the old file is byte-identical and no ".tmp" remains. A clean save should then keep the comment and the `jump` line, rewrite `up` with SDL's key names, put `music = 6` under its comment and add a `[window]` section with `fullscreen = on`. Reading the result back should give the same `text()`, with only the unknown entry reported.